Every route call from Python decides and writes a fresh answer, even though for most models the answer stays identical from one call to the next until the fleet record changes. Repeated routing should reuse those stable answers. Loading models must still get a current answer on every call.

Today the Python route binding calls fleet::route on every request, which looks the model up, decides and writes the compact document each time. Only an admitted model in state::Loading produces an answer that varies with `now`, since it reports how long loading has taken. Not-declared, not-admitted and resident answers are byte-for-byte stable. So I split decide_route into a lookup plus decide_for_entry, which lets the binding find the entry once and use its index as a key. I add answer_depends_on_time, and keep an answer per entry only when it returns false. Unknown models are never kept. A rejected loading model is not time-dependent, because the admitted check returns first.

Kept answers must be dropped whenever an exclusive borrow is taken, because that user may change the record. They live beside the record in the object and are destroyed in dealloc. The answers are not part of the record, so the cache can be reached through a shared borrow. The test should assert, for every entry, that answer_depends_on_time is true exactly when the written document differs across times. That includes the rejected-but-loading entry.